The test file for the table window has grown wordy. Two tests build the same window separately, one to check where each element sits and one to check which element covers which. Helpers and structs each serve a single loop, and hand-written tables repeat values that follow a pattern. Cards are set up with steps that do nothing, and the checks on one widget are split into several lines. I want the file shorter and easier to read while checking the same things, so that it is easy to see what each test guards.

Right now the file has a free `px` helper that converts twips to pixels, and only the placement test uses it. The banner tops sit in a `tops` array of 270, 1550, 2830 and 4110. A local `Asiento` struct holds five named fields per seat. `CadaElementoEstaEnSuSitio` checks every place from `lugares()` and then checks `Line1` through four separate assertions on left, right, top and height. `LoQueTapaACadaCosa` builds a second `MesaEnPantalla` only to compare stacking order. The opening-state and blocked-card tests also spread single facts over several assertions.

Nothing here is broken. The cost is noise, because the same facts take more lines than they need. The banner tops grow by a fixed 1280 each, so I can compute them as 270 + 1280·i. The seats map well to a pair of prefix and a four-int `std::array` unpacked with structured bindings, which needs `<array>`. A comment saying that the bubbles share one place and that "LAS 40" has its own makes the four numbers clear without field names. `px` becomes a lambda inside the only test that uses it. `en` stays at namespace level because the stacking loops use it too.

I merge the placement and stacking tests into one, `CadaElementoEstaEnSuSitioYEnSuCapa`. Both only read the freshly built window, so one instance is enough. I move the check that the buttons lie over everything up next to the front-to-back list, give it a `<< b` message so a failure names the button, and add "the buttons over everything" to the comment. For `Line1`, left 6 and right 134 mean a width of 129, so a single comparison with `QRect(6, 47, 129, 1)` states the same thing. I also reword the comment on `capa` to say what its number means: the higher it is, the nearer the front.

In the backs-over-faces loop, the space-separated string that was split and turned back into Latin-1 becomes a list of pairs of C strings unpacked into `cara` and `dorso`. That removes the conversions. The `i > 1` branch folds into a ternary that compares slot 1 against −1. That extra comparison for the first slot only requires its index to be above −1. Probably that is already true for any widget that `capa` finds, but I need to look at what `capa` returns when it finds nothing before I rely on it.

Where I join assertions with `&&` or `||`, a failure no longer says which half broke. For the four score labels I add the label's `objectName` to the message, which keeps failures readable. For `Label2`/`Shape4` and `jugando`/`recoger` the pairs are small enough to accept this. The blocked-card test drops `carta->setEnabled(true)`, which assumes a freshly shown card starts enabled. That still needs a look at how the window creates its hand slots. If it holds, the test compares a grab taken after disabling with the earlier one, then confirms that a click changes nothing. I rename it to `UnaCartaBloqueadaSeVeIgualQueUnaJugableYNoResponde` so the name covers both halves.

What the tests must still pin down: every element's exact geometry in pixels, the full front-to-back order including the buttons on top, the backs over the faces with higher slots over lower ones, the opening controls and texts, and a blocked card that looks and behaves as inert. The same tidying is probably worth doing in the drawing and splash tests, and it may touch shared helpers such as `controles()`.